The banner controller's load state is a bare 32-bit integer with unscoped constants like kStateFetchingAd and kStateFailed. Any number can be passed to changeState or compared against state(), and the names don't say which phase they mean. For example, "Building" doesn't say what is being built, and "Failed" doesn't say whether the script or the whole load failed. We want the state to be a distinct type with names that say which phase of the load each value is. The protocol numbers 0–7 must stay the same. The tests should read and check states by those names.

Today the header declares the state as an unscoped `enum State : std::int32_t` with constants from kStateIdle = 0 up to kStateFailed = 7. state() returns std::int32_t, changeState takes std::int32_t, and state_ is stored as an int. Enumerators convert to int silently, so a stray literal or a value of an unrelated type is accepted. The fault test even compares the state history against the bare vector {0, 1, 3, 4, 5, 6}, which only makes sense if you already know the numbering. Some names are vague too. kStateBuilding means the build page is making the ad URL. kStateFailed is the overall load failure, kept apart from kStateScriptFailed, the script fetch failure, after which the build may still go on from a disk copy.

I'm making it an `enum class State : std::int32_t`. I keep the underlying type and every numeric value, because a printed state should still show the protocol's own number. I also rename the values to describe their phase: NothingRequested, FetchingScript, ScriptFetchFailed, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd, LoadFailed. state(), changeState and state_ all move to State, so a raw int no longer compiles. I thought about keeping the unscoped enum and only retyping the accessors. That would still let enumerators leak into the class scope and convert to int freely, so the scoped form is what gives real type checking.

The implementation then changes throughout. ensureSupportFiles, failedToDownloadJavaScript, buildAdUrl, buildTimedOut, loadAdURL and the rest all move to the qualified names. While I'm in there I'm folding invalidRequest and unableToServe into one private buildRefused(what, notification). Both were doing the same things: reset the build web view, log, set the failed state, report and retry. Only the log label differed. I'm also dropping an unused trimmed helper. The comment on adPageDidFinish that says "state 5" will name LoadingAdPage instead. Any other code that compares state() to integers, or feeds it into arithmetic or logging, still needs a look, because those spots will now fail to compile until someone casts them on purpose.

There are a few edge cases in the tests. Streaming a scoped enum into a gtest assertion message no longer works the way it did, so the `ASSERT_NE(browser, nullptr) << state` in the click-through loop needs `static_cast<int>(state)` to keep printing the number. The initializer list in that loop must hold two State values so its element type is still deduced. EXPECT_EQ on State values should be fine since they compare with ==. On failure gtest will print the raw bytes rather than a name unless a printer exists, which is acceptable here. In the fault test, inState takes a ZUVObjectPrivate::State, and the recorded history becomes a std::vector<State> compared against named values. Its comment should say BuildingAdURL rather than "the first 3".

In this test file the change is mostly mechanical, but each rename has to match its meaning. FetchingAd becomes FetchingAdPage, LoadingAd becomes LoadingAdPage, Showing becomes ShowingAd, Building becomes BuildingAdURL, ScriptFailed becomes ScriptFetchFailed and Failed becomes LoadFailed. Mapping the two failure states wrongly would quietly break what the failure and back-off tests check. AFailedFirstLoadIsRetriedWithBackOff expects ScriptFetchFailed on each retry, while the invalid-request and build-timeout paths expect LoadFailed.

The tests themselves are the check. They should keep asserting the same transitions, now by name. The fault test should pin down the full healthy sequence: NothingRequested, FetchingScript, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd. Because the values keep their numbers, a printed state still shows the protocol numbering, and the test is written against the names rather than bare integers.